The search window plays its hits by calling straight into the main window with a bare string key. That ties the dialog to the main window and relies on trimming strings to detect "no channel". Search hits should hand a proper channel reference to whoever owns playback and preview, with the dialog itself unaware of the main window.

At present SearchWindow::selectedKey returns a QString from model_->keyAt. The double-click handler and the preview menu trim that string and call main_.PlayVideo or main_.PlayPreview directly. The main command panel and the channel list are already moving to signals and to ChannelRef. ListView now reports selectedChannel through a shared ChannelRole. So the search dialog is the last place still passing raw keys into the main window. I replace selectedKey with selectedChannel, which returns a ChannelRef from model_->channelAt and a null reference when nothing is selected. I then add two signals, playRequested and previewRequested, each carrying a ChannelRef, so the owner can wire them up. The header needs data/ChannelRef.h, and the signals spell out the zentuvo namespace for moc.

The emptiness test becomes isNull() instead of trimmed().isEmpty(). The "Channel not available!" message still shows for a null selection. SearchResultModel needs channelAt, and whoever creates the search window has to connect both signals, or nothing will play. That wiring needs a look. A test should check that a double-click on a hit emits playRequested with the right channel, that the preview action emits previewRequested, and that with no selection nothing is emitted and the exclamation appears.